The settings window's messages read awkwardly. Load and save failures carry a "corvantis:" prefix that suits a command-line program, not a window. The load failure also puts its note about defaults at the end. Each message should read as one clear sentence in the window, and the settings library should leave naming the program to whoever shows the message.

Today the settings library builds every failure message with "corvantis: " in front, in Failure, ReadWholeFile, MakeFolders, MayWriteFile and NoFolderMessage. The window then wraps these. On save it shows "Not saved. " plus the message. On a failed load in Activate it appends " (the defaults are shown)". The results read badly in a GTK window, because the program's own name sits mid-sentence and the note about defaults trails behind a path and an error. I am stripping the prefix in the library and documenting in its header that a message is one line without a program name, which each program puts in front itself. That is better than having the window strip "corvantis: " out of a string. So the window has to change its framing. Save becomes "Not saved: " plus the message. Load becomes "The defaults are shown: " plus the message, which puts the consequence first and the cause after.

Any other caller that prints these messages, such as a command-line program, probably now has to add its own name, and that still needs a look. The library tests should pin the whole message text rather than check for a substring. That covers the read failure on a directory ("cannot read the settings file … : not a regular file") and the read-only file on save, so the missing prefix is checked too.